When the groundwater model is active, the soil column still drains its saturated zone through the exponential baseflow formula (Q0 times exp(c times table distance)). It ignores what the aquifer's first layer actually lost or gained. The soil and the aquifer therefore book different water, and a rising aquifer can never push water back up into the column. With groundwater on, the column should give exactly what the aquifer layer lost and carry forward any part it cannot give yet. It should also take in what the layer gained, and let whatever does not fit run off.

Right now waterStep computes baseflowRate from forcing.maxBaseflow, the table distance and the recession coefficient, whatever model sits below the column. The resulting baseflowAmount goes into budget.baseflow and into saturatedLoss, which moves the table. solveCell hands that back through the baseflow grid as a rate. When the groundwater model is running, this is a second, independent sink. The aquifer layer works out its own exchange with the saturated zone, and the column never sees that number. The two sides cannot balance, and water only ever leaves the column.

My plan is a forcing switch, aquifer, together with a signed aquiferExchange in mm for the step. A positive exchange is a loss. It drains through the existing baseflow path, with the rate set to the owed share per sub-step divided by F. That keeps the existing routine that takes water from the table layer downward to field capacity, rather than adding a second drain routine. Whatever that routine cannot supply goes into a new aquiferOwed, and what it does supply goes into toAquifer instead of baseflow. A negative exchange is a gain. I fill the column from the bottom layer up to saturation, add to table.theta when the fill reaches the table layer, and send the remainder to directflow. Solutes arriving from below carry the aquifer's concentration, and the overflow carries that concentration into the solute directflow. The water filled from below raises the table without crossing it, so I subtract the part that fit from saturatedLoss. Otherwise the table-move bookkeeping would count it as recharge.

The caller has to change as well. solveCell sets the flag from groundwaterActive. It reads the carried-over ask from the baseflow grid, converts it from m/s over the sub-step to mm, and adds the irrigation draw when the cell is irrigated from groundwater. It then writes aquiferOwed back into baseflow, and toAquifer minus the irrigation draw into a new aquifer_exchange grid. passOverGlacier has to zero that grid too. The edge cases are a loss larger than the drainable water, which must leave an owed remainder rather than overdraw, and a gain larger than the free pore space, which must spill to directflow rather than push theta above saturation.

The test needs to cover four cases: a loss the saturated zone can cover, a loss far beyond its drainable water, a gain that fits, and a gain that overflows. In every case baseflow and interflow are zero, and the storage change equals minus toAquifer minus directflow. For a loss, toAquifer plus aquiferOwed equals the ask, owed is zero when the ask is below the drainable water, and the table does not rise. For a gain, toAquifer equals the ask, directflow equals the excess over the free pores, and the table rises.